Today substitution rules can only replace a monomial by another single monomial. There is no way to say that a word vanishes (L → 0), that it equals a scaled word (L → c·w), or that it equals a polynomial (L → A + B). Problems that need such relations cannot be stated, and moment matrices cannot use them. The rewrite engine, for both commutative and noncommutative operators, should accept these general rules. Polynomial rewriting should apply them term by term. Existing plain rule sets must behave exactly as they do now, including the noncommutative fast path.

Right now each engine specialisation is built from a SubstitutionMap and a RewritingStrategy. It holds a shared RuleSet and, for the noncommutative case, a Compiled Aho–Corasick automaton as a fast path. rewrite returns one monomial. rewrite_polynomial maps each term's monomial through rewrite and keeps the coefficient. rewrite_product either writes a product word into `out` or returns -1 to decline. Nothing in this interface can express a rule whose right side is zero, a scaled word or a sum, because the result type is a single monomial.

I am adding a constructor that takes a RuleMap, meaning right sides are complex polynomials. If every rule is plain (one term with coefficient exactly one), it should build exactly the plain engine of the matching substitution map. That way existing users see no difference in results or speed. Otherwise the engine keeps a GeneralRuleSet in a new `general_` pointer, and general() tests it. The noncommutative comment ties this to the Greedy strategy, so I need to check what the constructor does with None when rules are not plain. rewrite_terms gives the full list of terms in every case: a plain engine wraps its single result with coefficient one. rewrite_to_monomial returns the monomial only when the result is exactly one term with a plain coefficient, and none otherwise. Moment matrix adjoint lookups need that answer, and the new general moment matrix builder already calls it. The old rewrite stays, documented as plain-only.

The alternative would be to drop the automaton whenever any rule is general and always fall back to the slow loop. Instead the automaton records each rule's kind and factor. A rule to 0 ends the rewrite with zero. A scaled rule is applied like a plain one and multiplies a running factor. A polynomial rule declines, so the general loop does the branching. This keeps the fast path for the common zero and scaled rules, and it must give bit-for-bit the same results as the general loop. The order in which the factor is multiplied therefore needs to match. rewrite_product gains an optional `factor` out-parameter and a sentinel, rewrites_to_zero = -2, next to the existing -1 decline. Giving the factor a default of nullptr means current callers still compile. try_fast needs an overload that works on a caller's Work, so that the factor can be read back.

In rewrite_polynomial, a general engine multiplies each input coefficient by each rewritten term's coefficient. Real relaxations keep the real scalar type, so I am adding rule_coefficient<C>, which takes the real part. That relies on rules of real problems having zero imaginary parts, as the RuleRightSide comment states. Zero contributions fall out because the empty term list adds nothing. The existing merging of contributions should then sum duplicates, but I still need to check that it drops terms that cancel.

Edge cases to watch. A scalar right side is c times the identity of the left side's moment matrix index. A coefficient like 1 with a negative-zero imaginary part is not plain, per is_plain_coefficient. Polynomial rules such as A → A + B can blow up, which rewrite_term_limit reports. The header needs <optional>. Callers that use rewrite or rewrite_product without a factor have to be audited so they never reach a general engine.

Tests should cover several things. A RuleMap of plain rules must produce the same results as the SubstitutionMap engine. The fast and general paths must agree exactly on rules to 0, rules to c·w and mixed rule sets, including what rewrite_product returns for zero and for factors. rewrite_to_monomial must return none for scaled and polynomial results. A real relaxation must rewrite correctly with real coefficients. The term limit must be reported on a growing polynomial rule.